The batched SFTP calls (sizes of many files, deleting many files, fetching ahead, changing directory ahead) only check whether the library answered 1. Any other answer is treated the same whether the server refused or the session broke. The protocol layer also ignores whether the batched delete was answered, so a dropped connection goes unnoticed. The last outcome defaults to "done", so a call that never ran can look successful. Failed batched calls should be handled like other calls, a lost session should be noticed, and outcomes should not claim success by default.

Right now Sizes, DeleteAll, GetAhead and ChangeDirectoryAhead in SftpBinding call the entry points directly and compare the result with 1. Every other value just becomes false. I want these four to go through one checked path: Returns, which takes the expected value and the call wrapped in a lambda. Then the handling of a call that does not return what was expected (probably noticing a broken link) sits in one place rather than being repeated in each method. The lambda keeps the call lazy, so the HasFlights() && IsConnected() guard still short-circuits before anything reaches the library. The temporaries from Pointers(names) still live for the whole call inside the lambda. Sizes still copies told into sizes even when unanswered, so callers see -1 entries. DeleteAll still fills results with -1 and builds failures from the text buffer either way.

The protocol side needs matching changes. SftpProtocol::DeleteFiles currently throws away DeleteAll's return value. It should set lost_ when the batch was not answered, and keep lost_ set once it is set. DeleteFile and GetFileSize return early when not connected, and they should set lastOutcome_ to Unknown so an old outcome does not stay behind. The defaults for lastOutcome_ in both protocol classes, and for StoreAnswer::outcome, should be Unknown instead of Done, so an answer that nobody filled in does not read as success.

Tests should check four things. A failed batched delete marks the session lost. DeleteFile and GetFileSize while disconnected report Unknown. A fresh StoreAnswer reports Unknown. When the binding has no flights or is not connected, the entry points are never called.